Closing the main window with the close box while parameters are being written stops the write chain in the middle. The unit is then left half-written: early registers such as 4 hold the new values while later ones such as 50 still hold the old ones. Instead, a running write should be allowed to finish. The status window should say, in German or English, that the data is being written and the program will end afterwards. Then the program should end, with no read-out after it. A read-out or the monitor can still stop at once.

When the close box is pressed today, the main window probably accepts the close and stops its timers straight away, whatever is running. That is fine for a read-out or the monitor, because stopping them loses nothing on the unit. A write is different. cmd_paramSchreiben_Click starts a chain driven by Timer1 that sends the configuration in blocks. After the first block, register 4 already has the new value in the unit and register 50 does not. Cutting the chain there leaves the device in a mixed state that no one asked for.

My plan is to treat a close during a write as a request to exit later. The close event is refused, so close() returns false and the window stays visible. A flag remembers that the program should end, and the text in frmState changes. In German it reads "Die Daten werden geschrieben. Danach wird das Programm beendet ..." and in English "Writing to the unit. The program ends afterwards ...". The chain then keeps running on its timers as usual. When it is done, the usual path through frmState's Timer1SW_Timer closes the status window. At that point it checks the flag, closes the main window, and ends the event loop. It must also skip the read-out that normally follows a write, because that would only delay the exit and send more traffic.

I considered a message box asking whether to wait, but that adds a modal step at shutdown, and the test expects no messages at all. I also considered running the rest of the chain in a nested loop inside closeEvent. That invites re-entrancy into the timer slots, so letting the chain finish on its own timers is simpler and matches how it already works. Ending the program needs to go through a hook that a test can replace, so the test can count the calls without quitting the test process.

There are edge cases. A close during a read-out (after cmd_abbrechen_Click and Timer6_Timer) or during monitoring must still be accepted at once. In those cases nothing more is written, and register 50 keeps its earlier value. In every case, Timer1, Timer2, Timer4, Timer5, Timer6 and Timer7 must all be inactive at the end. The status text has to follow global::LanguageCode. The new state of the status window also needs a layout snapshot in English next to the existing frmState snapshots.

The test should pin down several things. During a write, close() returns false, the window stays visible, the ending text is shown in the right language, and the loop has not ended yet. After pumping events, register 50 holds 7, ReadyFlag is set, and more writes have gone out than before the close. After Timer1SW_Timer, the loop has ended exactly once, the window is hidden, and the count of writes has not grown. For a read-out or the monitor, the close is accepted, the window is hidden, and no more writes are sent.